Once a game is won, the board still acts as if someone has a turn. The turn marker stays next to the last mover, and the status line keeps saying "<name>'s turn." If the winner was the local player, it says "Place a Letter", which is misleading because there is nothing left to place. The marker also carries over into the next game until a turn is announced. A won game should show no turn marker and an empty status line. Both should come back only at the next turn change.

Right now BoardHalf::drawTurnMarkers shows a marker whenever m_game.mover() is non-zero and matches the seat shown in a row. A comment there says deliberately that the marker stays with the last mover after a win. drawTurn builds the status text straight from the mover: "Place a Letter" for the own seat, otherwise the seat name plus "'s turn.". Neither one looks at whether the game has a winner, so the last mover's turn outlives the win. The old test even expected the marker to survive startthegame, with only the status getting cleared there.

I'll treat the mover as 0 whenever m_game.winner() is non-zero, for both the marker and the status. The status logic moves into a boardcaptions::turnStatus helper next to the other caption functions. It returns an empty string when there is a winner or no mover yet, so the "before the first turn" case is covered too. The captions stay testable apart from any widgets. Clearing the mover in ClientGame itself is the obvious alternative, but the mover may well be read elsewhere, so I'll keep it as a display rule. drawWinner has to call drawTurn when it raises the winner panel, so the marker and status refresh at that moment.

The tests should pin down three things. After winner the marker for seat 2 is hidden and label_status is empty. After startthegame both are still empty. The next getnextplayer brings the marker back for seat 1. In the winner-panel test, label_status should be empty and no "Place a Letter" should linger after the winner's own last turn.